Three subscribers (Awareness, FleetModel and Publisher) each turn a published tick end into a TickState by hand, copying the same three flags. Only the controller key differs between them. That copying should live in one place, so a new or renamed tick flag cannot drift between them.

Today every subscriber that forwards a monitor::TickEnd into link tracking rebuilds a TickState field by field. Awareness uses a brace initializer keyed by end.remark. FleetModel assigns each member keyed by end.port. Publisher assigns each member keyed by history::trimRemark(end.remark). The linked, rotation and connectionStepRan copies are identical in all three. The real variation is which string names the controller. I'll give TickState a static factory that takes the TickEnd and the controller key explicitly and copies the three flags itself. That means the TickState header now has to include the subscriber header that declares TickEnd.

I am not giving it a default key. The key choice is deliberate in each caller: the remark, the port, or the trimmed remark. Hiding it would invite the wrong one, since LinkWatch and m_linkSince index by that key. I'll update the three call sites to pass their existing key and keep the rest of their logic as it is. A small test should check that the factory copies each flag faithfully, including false values, and that it uses the given controller rather than anything from the end itself.